When a file can't be read, the header report only records what the strict loader decided. So for files the tool now reads in their own form, such as OS/2 headers, RLE or top-down rows, the report can't tell "readable after all" from "unreadable". The report should record whether the file's own form reads, so that refusal messages come out right.

Today InspectBytes runs ReadHeaders over the inspected first bytes and stores its LoadStatus along with the file and info headers it read. HeadersRead then says whether the headers got through. The decode and brightness jobs elsewhere now fall back to ReadForm whenever the loader doesn't say Loaded, and they report a FormStatus. ReadFailureReason takes both statuses. The report has to carry the same second judgement, or the message explaining a refusal will disagree with what the job actually did.

So after ReadHeaders, when the status is neither Loaded nor NotBmp, I replay the same first bytes through a fresh MemorySource into ReadForm and keep formStatus. I skip NotBmp because there is nothing BMP-like to try. I also add Reads(): true when there is no folder, no open error and no read error, and either the loader said Loaded or the form read. I still need to check that the report's form field and the default value of formStatus are declared in the header. A test should pin down that an RLE or OS/2 file gives Reads() true with status not Loaded, and that a NotBmp file leaves formStatus at its default.